Under the Italian translation, Qt's file dialog still shows some English. The column that gives the kind of each entry says "Folder" for directories, and words like "File Folder", "Drive", "Shortcut" and "Unknown" can also appear untranslated. This comes from Debian's qtbase_it.qm (Qt 6.4), which leaves those texts in English. The print dialogs already get their missing Italian texts filled in, and the file dialog should get the same treatment so it reads fully in Italian. A test should confirm that a folder's kind reads "Cartella".

The MissingTexts translator is asked before Qt's own qtbase_it.qm. Right now it first drops any context that does not start with "QPrint" or "QUnixPrint". It then looks the source up in a flat table of source and Italian pairs. That works only while every entry belongs to the print dialogs. The file dialog's entry kinds come from the QAbstractFileIconProvider context, which the prefix check throws out before the table is consulted. The gap I need to fill is "Folder", "File Folder", "Drive", "Shortcut" and "Unknown".

I could add another prefix to the early check. But then a generic word like "Unknown" or "Folder" would be matched in every allowed context, print dialogs included. So I'll put the context on each table entry and compare both fields. To keep the print entries working as before, the context check stays a prefix match: I compare qstrlen(t.context) characters. "QPrint" then still covers QPrintDialog, QPrintSettingsOutput, QPrintPropertiesDialog and their forms. "QAbstractFileIconProvider" is effectively exact, although any class whose name begins with it would also match. I'll reword the comments to say that a context is a class name or its beginning, and that the file dialogs are now covered too.

One edge case worries me. The old check also let "QUnixPrint" contexts through, but no entry will now start with that, so texts there are no longer answered. I need to check whether any of the six print strings really come from a QUnixPrint context. If they do, those entries need their own lines. A test should build a QFileIconProvider and check that the type of a real directory, such as QDir::tempPath(), is "Cartella". The existing print-dialog test guards against regressions there.